Two neighbouring staves with alike names are always merged into one braced instrument. That is right for a piano or organ from two tracks, but two "Violine" tracks, or "Spur 3" tracks that hold violins, also become one braced instrument. Only keyboards and the harp should be braced that way. Other players of one kind, such as "Violin I" and "Violin II", should stay separate instruments joined by a bracket, as in a printed score. Also, when several voices on one staff carry lyrics, their lines fall on top of each other. Each should get its own line, with room made for it.

Today `GehoertDazu` decides whether the system below joins the current instrument. It checks that the names are alike by `GleichesInstrument`, that both or neither play drums, and that the starting key and staff size match. Nothing in it asks whether the instrument is actually played from two staffs. So any alike-named pair is braced as one: two violins named "Violine", or tracks named only "Spur 3". To fix this I add one more condition, `IstTastenstimme`. It is true when the name reads as a keyboard or harp (`IstTasteninstrument`), or when the voice's MIDI program is a keyboard program (`IstTastenprogramm`). That way a track named only by number can still be recognised from its sound.

The program has to come from settings someone actually chose. The helper `Programm` takes the movement's channels when `stueckKanaele` is off. Otherwise it takes the piece's channels if `standardKanaele` is off. Otherwise it returns nothing. The profile's default layout gives channel n program 8 × n, so a program equal to 8 × channel is treated as saying nothing. The cost is that a real piano on channel 1, program 0, looks the same as the default. In that case the name alone decides, and a plain "Spur 3" pair is bracketed rather than braced. I accept that, because wrongly merging two violins is the worse mistake.

For the pairs that are no longer merged, I want a bracket. In `BaueSlots`, right after the finished instrument is pushed, I call `KlammereGleicheArt`. It tests `GleicheArt` on the two naming voices and skips keyboards, which already have their own brace. The instrument about to be built gets the index equal to the current size, so the bracket joins neu − 1 and neu. If the last bracket already ends at neu − 1, I extend it, so three violins share one bracket instead of getting overlapping ones. `SchreibeSatzAnfang` then writes one `\mvklammer{g}{unten}{oben}` per bracket after `\instrumentnumber`. The TeX side needs that macro, and it probably still needs writing or a look.

For lyrics, `FuegeSystemAn` now counts, for each staff, the voices that have lyrics under it. It gives each such slot its index as `liedZeile`. Slots without lyrics should keep `keinWert`, and I need to confirm that `NeuerSlot` sets this. `HaengeLiedtextAn` receives that index so each voice's words go on their own line. `LiedZeilen` counts the lyric lines per staff. `HatLiedtextUnten` is now used only while building slots, so it moves into this file, and the height code uses `LiedZeilen` instead. `LiedtextSysteme` no longer walks slots and skips repeats. It walks each instrument's staffs and writes `\mvliedtext` with a third argument, the number of lines, so mv_musix must accept three arguments. `ZeilenHoehe` adds the height of one text line for each line beyond the first, using the document's font size, so page breaking stays honest.

There are edge cases to check. A drum staff and a staff without drums, and staffs with different keys or sizes, still never merge, even for keyboards. Two pianos named "Klavier 1" and "Klavier 2" should stay two braced instruments with no bracket. "Violine" over "Viola" should be neither merged nor bracketed, and that depends on how `GleicheArt` treats them. A staff whose only lyric voice is the second voice still gets line 0.

The test table in `GleichNamigeSystemeWerdenEinInstrument` should pin down these cases. A piano and a church organ are braced by name. "Spur 3" is braced with program 1 and bracketed with program 40, with no chosen program, and with program 0 on channel 1. "Violine"/"Violine", "Violin I"/"II" and "Violine 1"/"2" give `\mvklammer{1}{1}{2}`. "Klavier 1"/"2", "Violine"/"Viola", two empty names, and keys that differ all give two instruments without a bracket. A separate test should check two lyric voices on one staff: they should produce a line count of 2 and a taller line.